A member currently recognises its own PrivateMessages only by a short rolling list of recent digests stored with the ratchets. Once it has sent more than that list holds, an older message of its own that the service hands back, even one in an epoch the group still reads, is rejected as "a message in this member's name that it did not send". The whole list is also rewritten on every send. I want a member to recognise every message it sent in any epoch it still reads, to let that knowledge age out with the epoch, and to keep a send's write small. Groups saved in the old layout, including a pending commit saved without its sent bytes, must keep working.

Today `GroupState::sent` is a flat byte string of 16-byte digests (`kSentDigestSize`). `remember_sent` adds one per PrivateMessage and drops the oldest beyond `kSentKept`, which is 64. `was_sent` scans that string. The bound has nothing to do with epochs. A busy sender in one epoch pushes out digests of messages that can still legitimately come back, and a quiet sender keeps digests long after their epoch is gone. Since `encode_ratchets` writes `s.sent` alongside the secret tree, every send rewrites up to 64 digests.

I want each sent message described by where its key came from: epoch, whether it is handshake or application, and ratchet generation, plus its digest. That turns membership into a lookup by key position rather than a scan. Having the epoch also lets the records be dropped exactly when the epoch stops being kept. I could simply raise `kSentKept`, but that makes every send's write bigger and still does not follow epochs. Writing a table row on every send, apart from the ratchets row, doubles the writes per message. So I will keep a small in-state buffer, `recent_sent`, serialised with the ratchets. `note_sent` appends to it and, once it reaches `kSentBatch`, hands the batch back so `write_group` can file it into `mls_sent_messages` in the same transaction. The generation comes from the sender's ratchet in the post-send secret tree, which is `next_generation() - 1`. If that is zero the ratchet never moved, and that is an error.

Pruning happens in two places. `merged_state` drops buffered records older than the oldest kept epoch, which is the last past epoch or else the current one. The table rows for aged-out epochs have to be deleted where past epochs are deleted. I am reworking that block in `write_past` around a shared `oldest_kept` helper, and the sent-message table needs to be covered there too.

Old-layout state is the tricky part. Its digests carry no generation, so they cannot become records. Lookup therefore has three answers: sent, never sent, or unrecorded. Unrecorded means the ratchet has passed that generation but no record exists, so whose the message is cannot be told. `write_sent` accepts an empty digest and stores it as NULL for this purpose. The upsert on (group_id, epoch, handshake, generation) lets a later real digest replace it. How process_message treats unrecorded still needs deciding on the caller side. A pending commit saved without `own_message` cannot be matched by bytes either. For that case `returns_pending_commit` opens the message with a copy of the current secret tree and compares the signed content and auth with the pending content. Only this member can produce those, even though anyone can encrypt in its name.

Other pieces follow. The copy constructor and the ratchets encoding switch to `recent_sent`, and `SentMessage` needs the codec. The schema needs the new table, and reading must consult both the buffer and the table. `write_group` gains a `filed` parameter.

Tests should cover these cases. Sending well beyond 64 messages in one epoch still recognises the earliest one. A batch is filed at exactly `kSentBatch` records and the buffer empties. Records, both buffered and in the table, disappear once their epoch ages out. A forged message at an unused generation is rejected. An old-layout state reports unrecorded for generations already used. A pending commit without stored bytes is recognised when it returns. Round-tripping through read and write preserves the buffer.